After a large song is opened, the memory used only while reading it stays in the process's resident set for as long as the process runs. That memory should go back to the system once a large read is done. Small reads should still keep theirs for the next one.

The platform file has helpers like currentTimeMillis and getTempFolder. It has nothing that hands unused heap back to the system. With glibc, freed blocks from a big passing use, such as the tree of a song just read, stay in the arena, so the resident set stays high. I am adding releaseFreeMemory(atLeast), declared in the Platform header. Under __GLIBC__ it calls malloc_trim(0), but only when mallinfo2().fordblks, the free bytes the allocator holds, is at least atLeast. The threshold means small reads keep their memory rather than fetching it from the system again on the next read.

mallinfo2 needs a newer glibc than the older mallinfo, so the build targets probably need a check. On other platforms the argument is ignored through ignoreUnused. The caller in the document reader still has to pick the threshold. The benchmark should pin down that "keptMB" falls back after a large read and stays put after a small one.